The working lines of a bill on screen are tied to the purchase bill. They always take the columns of vOtherDetail and always recompute money as number × price × discount. Other kinds of goods bill, such as wholesale or purchase order, need their own line view and their own amount rule, and today they cannot get them. The working lines should take their columns and amount behaviour from the kind of bill being edited. Purchase bills should keep behaving exactly as they do now.

Right now WorkingLines is built from just a Database and treats every bill as a purchase. Its columns come from vOtherDetail, and keepAmount sets money from number, price and discount whenever one of those changes. I want it to take a BillKindDescription at construction and keep a reference to it. Then the line view and the amount rule come from the kind, and purchase becomes one description among several. I am not branching on a BillKindId inside WorkingLines, because that would spread per-kind knowledge across the class. The description already carries the storage, list fields and list join, so lines belong there too. I also want a const overload of model(), so a const panel can read the lines. The header should include the description and BillRecord headers instead of BillStore.

Every constructor call has to change. The tests for this class now pass purchaseBillKind(), which is declared next to the purchase editor, so they need to include trading/StockBill.h. The tests should pin the purchase behaviour. A new WorkingLines is empty and has the expected columns: goodsCode, goodsName, colorName, sizeName, number, price, discount and money. An appended line of 2 at 50 with discount 0.9 gets money 90, and editing number, price or discount recomputes it. Scanning the same barcode three times raises one line. An unknown barcode is refused with its existing message. The kind is held by reference, so it has to outlive the lines, which holds for purchaseBillKind() if it returns a static.